Several effect-driver test files each define their own copy of a small result struct and a draw helper. The helper builds a run fixture, seeds a previous result, runs the driver with the soften finish on and collects the result, the outcome and the view calls. The copies have drifted: some stop at the start, this one stops at the first pump, and only one records the generator seed afterwards. This region-run test should use one shared way to draw an effect and keep its current stop behaviour, so the driver tests stay consistent and easy to extend.

Today this file defines a local Drawn struct with the result, outcome and view. Its Draw helper builds a test::RunFixture and sets run.host.stopAtPump to 1 when a stop is requested. It starts from a 3 by 3 previous result, which is of another size than the source. Then it runs FindEffectDriver(effect) with the soften finish on. The shape, painting and brush tests carry near-identical copies. Those stop through run.host.stop instead, and the painting one also keeps run.random.seed(). The shared support header already holds RunFixture, so the common helper belongs next to it.

I'm putting a DrawnRun struct and a DrawEffect function there. The struct holds the result, the outcome, the view and seedAfter. The function takes the previous bitmap by value so a caller can pass either a fresh bitmap or the source. A bool for the stop would not do, because it could not tell the two stop styles apart. So I'm adding a StopAt enum with Never, Start and FirstPump. Each file keeps exactly the stop it used before, and for this one that is FirstPump.

I'm keeping the thin local Draw wrapper. The existing call sites stay as they are, and the choice of a 3 by 3 previous size lives in one place with a comment. The tests only change the declared type to test::DrawnRun. The header gains includes for cstdint and effect_drivers.h. The tests themselves are the check. Repeated draws should still match and leave the source unchanged. A stop at the first pump should still end as RunEnd::Stopped, still run the last step, and give a result of the source's size.